The About dialog has a hard-coded size, so on desktops whose default fonts are larger its description text gets clipped at the bottom or edges. The dialog should size itself to fit all of its text in any font, while keeping the description readably wide.

Right now the AboutDialog constructor ends with setFixedSize(380, 230). The texts layout holds the name and a word-wrapped description label, and it sits inside the body. All of that gets squeezed into a box whose pixel size was probably picked for one particular font. When the desktop font is bigger, the wrapped description needs more height than 230 allows, and because the dialog cannot grow, the text is cut off.

I'll drop the fixed size and set the top-level layout's size constraint to QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint, which follows the real font metrics, and the user still can't resize it. A word-wrapped QLabel has a weak width hint, so the layout could make it very narrow and very tall. To prevent that I'll give the description a minimum width of 250, which keeps a few words per line and lets the dialog grow downward instead. A test should check that the description label's full height fits inside the dialog with a large application font. It should also check that the dialog's size is still fixed.